If a window is resized while hidden, or hidden again before the window system confirms the resize, the UI tree can stay laid out for the old size once the window is shown. The result is stale or partly painted content. The layout should always match the widget's actual size when it is shown or painted.

Today the layout only follows size changes through resizeEvent. That handler sets the client size, runs manager_.UpdateLayout(), sends the "windowsize" notify and calls SyncOverlay(). When a window is hidden before the window system acknowledges a resize, Qt never delivers that resize event. The manager keeps the old client size, and the next paint draws a tree laid out for the wrong dimensions. I'll add a check, run on showEvent and at the start of paintEvent, that compares manager_.GetClientSize() with width() and height() and relays out only when they differ. Being cheap and idempotent, it is fine to call on every paint.

When it fires, I call update() for the whole widget, because the dirty rect of the current paint was computed for the old layout. This path does not send "windowsize". Whether listeners need that notify here still needs a look. A test should hide a window during a resize, show it again, and check that the client size and layout match the widget.